The call-type tooltips for the two SMS calls (phone sends an SMS, tester sends an SMS to the phone) do not say that the 7150 lacks them. The data-call tip already says so. Users picking an SMS test on a 7150 get no warning, so both SMS tips should say "not on the 7150" the same way.

The kCallTips table pairs each call-type constant with a hover string. Some entries already carry a model note in brackets: the VGCS one says "(7250R only)" and kDataCallFromBase says "(not on the 7150)". The entries for kSmsCallFromMobile and kSmsCallFromBase have no such note, even though SMS is probably also unavailable on that tester. The simplest fix is to append the same "(not on the 7150)" wording to both strings. That keeps the notes consistent with the existing style. The other route would be to disable or filter these entries per model in code. That is a wider change this file does not call for.

Adding the suffix makes the base-SMS text longer, so I shorten "message class" to "class" and split the literal across two adjacent string pieces. The compiler joins these, so the tip reads the same apart from that wording. I also wrap the mobile-SMS entry onto its own lines, as the other long entries are. A test only needs to check that both SMS tips end with the 7150 note and that the other tips are unchanged.